When a Word document holds VML shapes, that is the content of w:pict or w:object in a run, the DOCX reader drops them without a trace. Only DrawingML pictures come through. Legacy documents use VML for shapes, embedded objects and text boxes, so that content is lost on load. These shapes, including text-box content, should become model shapes in the converted document.

Right now ReadRun returns nullptr for a run whose inner content has FPict or FObject and no text, so every VML shape is thrown away. The inline path for DrawingML pictures funnels through AddPictureRun. That helper takes a unique_ptr<TDvkGraphicPicture>, forces FWrap to agowInLine, adds the object via APara.Runs().AddGraphic and applies the run's track change. None of that is specific to pictures. VML shapes will be general graphic objects rather than pictures, so I am widening the helper to accept a TDvkGraphicObj and renaming it AddGraphicRun. I am not adding a second near-identical function. The inline and anchored picture callers keep working unchanged apart from the name, because a picture converts to the base pointer. AddGraphic presumably already takes the base type, but I need to confirm that.

The VML reading itself goes into its own file. ReadRun dispatches to the new reader. A text box becomes a text-box sub-document of the root, so text boxes now count toward kMaxNesting and the nesting error message has to mention them. Text boxes met while reading a comment's paragraphs only for their text must be dropped again. Tests should cover these cases:
- an inline VML shape yields a graphic run
- anchored or unconverted shapes yield no run
- text-box content lands in a sub-document
- a text box inside a comment leaves no sub-document behind
- deep text-box nesting fails with the updated message